Several places build short strings by calling snprintf into a fixed-size local char buffer and then copying the result. The pattern is repeated in each file, and anything longer than the buffer is cut off without warning. The demo disc builder does this for its MSF timestamps and its cue sheet track headers. I want one shared way to format text into a std::string, used here and elsewhere, with no change to the cue sheet output.

In the demo disc code, Msf formats the frame count as minutes, seconds and frames (frames / 4500, frames / 75 % 60, frames % 75) with "%02zu:%02zu:%02zu", writing into a char[64]. The per-track cue header "  TRACK %02zu AUDIO" plus a TITLE line goes through another char[64] before it is appended to cue. Both fit today, but each caller picks its own buffer size. The same boilerplate shows up in the progress caption, the freedb submission builder and the CLI's hex printer, and any of them would truncate silently if a format grew. I could add a local helper in this file, as the submit code and the CLI each already have, but that keeps the duplication. So I am moving everything to the shared core/text/FormatText, which returns a std::string directly.

The helper has to accept size_t arguments with %zu, because this file passes i + 1 and frame values. A test should pin the generated cue text: Msf(0) gives "00:00:00", a pregap track gets an INDEX 00 line, and the header reads "TRACK 01 AUDIO" with TITLE "Demo 1".